A regional limit in the LoRa configuration that is written as a number with a fraction, such as 12.7, is now thrown away and replaced by the default, even when its integer part is an allowed value. It should count by its integer part, so a slightly mistyped limit is not silently lost.

Today RegionalLimit returns early when the value is already a 32-bit integer. Otherwise it takes the truncated integer part and keeps the value only when it is numeric, not a bool, in one of the allowed ranges, and exactly equal to that integer part. Anything with a fraction fails the equality test and becomes the fallback. So 12.7 is lost entirely, while 12.0 is kept, but stays in the document as a double. I drop the equality test and write the integer part back as a Json::Int64 whenever it lies in range. That keeps the range check as the only judge and leaves the document holding an integer, which readers expecting whole numbers probably want. Silently rejecting fractions is the stricter option the current code suggests, but it throws away a value whose meaning is clear.

Bools, strings and out-of-range values still get the fallback. The range check is made on the truncated part, so a fraction just above an upper bound passes when its integer part is the bound. Tests should cover these cases:
- an in-range fraction comes back as its integer part;
- an integral double comes back as an integer;
- a fraction whose integer part is out of range falls back;
- a bool falls back;
- a negative fraction truncates as TruncatedInteger defines it, which I still need to check.

I should also look for documentation or callers that assume fractional limits are rejected.